The loader that widens file-layout objects into native ones and the writer that narrows them back both need, for each member of a description, its record, kind, and offset and size in both layouts. Today each would walk the records itself. I want one shared walk that reports where a malformed description fails, and whose final offsets give the two object sizes.

Today the records code offers GetMemberSize per layout and ways to read a record's kind and move to the next one. A caller moving objects between layouts has to step through members itself, keep two running offsets, and repeat the bounds checks. I want a small cursor that loads the first record on construction and keeps per-member file and native sizes and offsets in public fields. Its Advance adds the current sizes to the offsets and loads the next record. I prefer this to a callback visitor because the loader and writer can keep their own loop bodies.

For edge cases, a null type just ends the walk. Each visit counts against kMaxRecordVisits, and an unreadable record marks the cursor failed, so an unterminated section ends with Valid false and Failed true rather than running away. A size lookup that fails, or an offset that would pass INT32_MAX, also fails. OrvaneEndMember ends the walk cleanly and leaves the offsets as the object sizes. The test should check both offset sequences and the final sizes against a known mixed description, then check that an unterminated section fails after one step.